Installing files marked for variable expansion loses data today. A small file containing a NUL byte is cut at that byte. A file with a bracketed name that is not a variable, such as a "[1]" footnote, is installed cut at that reference and nothing is reported. Both should change: small files keep every byte, and a file that cannot be expanded is reported and not installed at all, with nothing on disk touched for it. Separately, a link someone places at the name the installer writes beside a target (the new copy, the restored copy) must never receive that write.

In `install`, the expansion of small files (`expandVarsInFile` and `f.size < 512`) happens late. It runs after the existing target has been checked and handled, just before the new contents are written. It also does `text = text.c_str()`, which drops everything from the first NUL byte on. The return value of `expandVariables` is ignored. So a file that refers to a name with no variable is written with whatever partial result comes back, and the install log records it as an ordinary file.

I will move the expansion up so it runs right after the entry is unpacked, before the `stat` of the host and any backup or overwrite. I will drop the `c_str()` round trip so the string keeps its full length, and check the result of `expandVariables`. On failure I set `error`, free the data, list "FAILED to expand " plus the path, and continue. That mirrors how a folder that cannot be expanded is handled. Because nothing has been touched yet, there is nothing to undo and no log line to take back. Files of 512 bytes or more still go through as they are.

The second problem is in `replaceBeside`. It takes a temp name built by the caller, `host + ".~lmi" + pid`, and opens it with `CREATE_ALWAYS`. If a symbolic link already sits at that predictable name, the open follows it and truncates whatever it points to. The restore path probably uses the same helper with a `.~lmrestore` name; I need to check every caller. Unlinking the name first and then creating it would still leave a window. So I want a fresh file made exclusively under a name not already taken, with taken names passed over. The shared `createFileBeside` does this. `replaceBeside` therefore stops taking a temp name and makes its own. It creates the file with mode 0600 when an old mode will be copied back through `chmod`, and 0666 otherwise. It closes the descriptor and reopens the file with `OPEN_EXISTING`. If that reopen fails, it unlinks the temp file so nothing is left behind. Every caller has to drop its name argument. The packer's own `.pack-tmp` output should get the same treatment, with the result ending up as a regular file of mode 0755.

One edge to keep in mind: the failed expansion leaves the run marked as failed. The user may then choose to keep the partial installation. The test must confirm that the unexpanded file is absent both from disk and from the install log, so an uninstall never tries to handle it.

The existing expansion test should loop over two archives. Both contain the small file, the 606-byte file and a 14-byte file with embedded NULs. The fourth file, `note.txt`, is either plain "[LONG]" or text with a "[1]" footnote. The test sets `LONG` to 255 characters and answers 0 to keep a failed installation. It checks that `procedureResult` is 0, `procedureErrors` is 0 or 1, and the NUL file comes out whole around the expanded value. It also checks that the failure line appears only in the footnote case and that `note.txt` is missing both from disk and from `i.log` there.

A new test plants symbolic links at `a.txt.~lmi<pid>` and `a.txt.~lmrestore`, each pointing to a victim file. It then installs `a.txt` over "old", along with a missing entry so the run fails, and answers 1 to undo. It expects `procedureResult` to be -1 and both "Overwrite" and "Restore" lines to be listed. The victims must still read "victim", and the target must be a regular file holding "old" again.